In the Hebrew font-lookup test, the trailing comment on the line declaring `gofan` is not aligned with the comment on the `gofanBytes` line below it. The two should line up so the file matches the project's formatting and stays clean under the formatter.

The test AFontNamedInHebrewIsFoundThroughTheDrawingsCodePage declares two strings on consecutive lines, each followed by a trailing comment. The `gofan` string names the file in Hebrew letters. The `gofanBytes` string gives the same name in ANSI_1255 bytes with ".shx" appended. The second literal is longer, so its comment sits further right. The first line has one space too few to reach that column, which leaves the two comments misaligned. A formatter that aligns trailing comments would probably flag this line.

The fix is to add a single space before the first comment so it starts in the same column as the second. I change only that whitespace and leave the literal and the comment text alone, so the test's behaviour stays exactly the same. There is nothing new to test. The existing test should keep passing, and the formatting check, if the project runs one, should no longer report this line.